The notes this tool writes about a package's file list (layout.json) build their explanations from loose text. Each failure reason is a free-form string, and that string is then patched by checking its first words so that it reads as part of a sentence. This is fragile. Any new or reworded reason can come out ungrammatical, and every place that reports a reason has to agree on the phrasing by hand. Reasons should instead be carried in a structured form, so that each note about the list can phrase its reason correctly wherever the failure came from. Reading the list should also apply the same size and memory limits, and fail in the same way, as reading any other file.

Right now every failure on the list path produces a `Text` or a `std::string`. That covers opening and reading the original, parsing the JSON inside `readLayout`, and beginning, writing and committing the replacement. `stillOld`, `unreadable` and `stillWrong` then pass that text through `aboutTheList`. It keeps the text as it is when it begins with "cannot ", "it " or "its ", and otherwise prefixes "it ". The wording therefore depends on how some other module happened to phrase its message. `readLayout` adds its own layer: "it is not valid JSON: " plus the parser's text, or `kLayoutTooLarge` when the parser's memory ran out. This is the cause of the fragility. The sentence is assembled by sniffing the prefix of prose instead of from knowing what went wrong.

I am moving this file to the `Cause` type the rest of the program is moving to. A reason is built with `causeOf(CauseKind::...)`, and where needed it carries a `name`, as the layout reader now does for a missing or doubled member. A single `because` helper then wraps `wordedInSentence(cause)` in parentheses. `stillOld`, `unreadable`, `stillWrong`, `notUpdated`, the `bad_alloc` handler and `commitPackageList` all take or make a `Cause`. `aboutTheList` and its prefix tests go away, and the wording of each kind lives in one place. I considered keeping the strings and tightening the prefix rules, but the set of prefixes would only keep growing. The section file code is already switching to `Cause`, and `readLayout` now hands `why` straight to `parseJson` with the budget, so this file has to follow anyway.

`readWhole` keeps its own chunk loop over `readOriginal` today. The section loader is dropping its loop for `copyAll` with a `ByteSink`, so I am doing the same here. A `ListBytes` holds the bytes and the budget. `keepListBytes` is the sink, and it refuses whenever the bytes held plus the incoming count would pass the limits. `refusedAt` states those limits once: above `kLargestList` the reason is too large for a list, and above half the memory budget it is too large for memory. The half comes from holding the list twice, as read and as edited. The check runs on `expectedSize` before anything is read, and again on every chunk in case the file grows during the read. One behaviour does change. An old read error returned without abandoning the replacement, and now every failure of `copyAll`, a refusal from the sink included, calls `abandonReplacement`. I think that is the right outcome, but I need to check that abandoning twice, or abandoning after `openOriginal`, is harmless.

I am also replacing `std::string` with `Text` for the relative path, the folder listing and the entry, since the layout reader now takes `Text` and `std::vector<Text>`. `relativeTo` builds a `Text` character by character and reserves the length in `std::int64_t`. `filesBeside` needs care. The old code used `rfind(relative, 0)` and `compare(relative.size(), 4, ".tmp")`. The new one uses a `startsWith` on `Text` plus `strncmp` on the four characters after the prefix. For terminated strings both exclude the file itself and anything starting with its name followed by ".tmp". The sort has to stay a byte order, so I compare with `strcmp`, which gives the same order as before for names without embedded NULs. `package.entry` now comes straight from `relativeTo` and is passed into `prepareList`, so the path is no longer kept in two copies.

Other code needs a look too. The declarations of `readLayout` and the replacement functions must take `Cause&`. `kLayoutTooLarge` may have no users left after this. `wordedInSentence` has to cover every kind that can reach these notes, including the replacement's own failures.

Tests should check the following. The note text for a commit that fails because the list is read-only. A list over `kLargestList`, and one over half the budget, each gives its own reason, and the replacement is abandoned in both cases. A list that grows past the limit while it is read is refused. The unlisted files come out in byte order, leaving out the file itself and its ".tmp" sibling. An entry lacking "size" is worded correctly inside a "still records the old size" note.